When a compact page's connection string names a database file that cannot be opened (missing, not a database, outside the agent's folders, bad name), the agent answers with a bare HTTP 500. The client gets no explanation. Instead, it should get an "error: ..." reply carrying the message, the same way a failing statement is reported.

Today the SqliteConnection constructor throws the generic Error when sqlite3_open_v2 fails and again when the follow-up setup call returns an error. The name checks in sqliteDatabaseFile throw the same generic Error. The page cannot tell these apart from real internal faults, so everything ends up as a 500. I want a distinct type, DataSourceError, derived from Error, so that existing catch sites for Error probably still work. The page can then catch only this type around opening the connection and finalize an "error: " reply. Turning every Error into a reply would be too broad, because it would hide genuine server faults.

The messages already use file.filename() or the given name and never the server root, so the end-to-end check that no server folder leaks should still hold. Tests should pin the exact text for a missing file, "error: Cannot open the database file missing.db: unable to open database file". They should also pin the "lies outside the folders of this agent" reply.